Several public functions in the code base still have names that break its lowerCamelCase convention. Some are German, such as meldungzeigen and VorschauWennAktiv, and some are capitalised, such as WriteTextFile, MinimizePath, AddPath and UpdateCountLabel. This makes the API inconsistent and hard to read for anyone who does not know German. These names should become English and lowerCamelCase, and behaviour must not change.

In this file Tprog calls meldungzeigen whenever drawing, encoding or saving a picture fails. It does so in outputPicture, in the clipboard handler, in SpeichernClick and in writeTextPicture. SpeichernClick also hands non-picture output to WriteTextFile. Both names belong to shared interfaces: the message dialog Tsm_meldung, the AddingFeedback base class, and the text-file writer. So I rename each one at its declaration, its definition and every call site together. Otherwise calls will not compile. I choose showMessage and writeTextFile, which match the lowerCamelCase style already used around them (drawTablePicture, savePicture, setMessage). I leave the Tprog handler names such as SpeichernClick alone for now. They look like slot names, and renaming them would probably mean touching the connections too, so that can be its own step.

Elsewhere I rename MinimizePath, FileAdder::AddPath, UpdateCountLabel and VorschauWennAktiv (to refreshPreviewIfOn), and I update the command-line main and the comments that mention the old names. AddingFeedback's methods are virtual, so every subclass override has to be renamed too. I still need to check whether each subclass uses override so that a missed one is caught. The existing tests for the file writer only need renaming. They already pin down the byte output and the 0/1 return for picture and text names, so passing them shows nothing changed.